Exporting a voxel phase map to OBJ is slower and hungrier for memory than it should be on large grids. Each face corner goes through a general-purpose hash of its three coordinates, and the vertex bookkeeping is reserved up front from a pessimistic vertex estimate. The whole output text is then allocated and zero-filled before it is overwritten. I want OBJ export to scale cleanly to big grids and produce exactly the same files, with the same vertex numbering and order. Grids that truly cannot be exported should fail with a clear "grid too large" or "mesh too large" error.

Today `obj_text` builds the grid lines per axis and counts faces. It estimates the number of distinct vertices as the smaller of the lattice size and four per face, and rejects the mesh if that estimate exceeds 32-bit numbering. It then sizes an open-addressing `VertexTable` at twice that estimate and reserves a matching `vertex_lines` vector. For every corner of every face it builds a key from the bit patterns of the three coordinates and mixes it through `mix64` three times. It probes linearly and compares whole 24-byte keys. Afterwards it measures the text and allocates a `std::string` of that size filled with `'\0'`, only to overwrite every byte.

The per-corner cost is the real waste. Every corner sits on grid lines, so its coordinates are already determined by three small integer indices. The only reason to key on bit patterns is that two different grid lines can produce the same double, for example when a huge `lower` offset swallows the voxel size. That collapsing has to survive, or the output changes. It only concerns each axis separately, though. So I number the distinct bit patterns per axis once, with an `unordered_map` over `lines[a]`, which is linear in the axis length. The triple of those codes is then a collision-free index into a dense `number_` table. After that, interning a corner is three array lookups and one slot read, with no hashing or key comparison in the hot loop. For each code I also remember the first grid line that produced it. A vertex's recorded lines are then the first grid lines of its three codes, and numbers are handed out in first-seen order, as before. This should keep the output byte-identical.

A dense table costs one `uint32_t` per distinct lattice point, up to the product of the axis lengths. The old estimate could be smaller for sparse surfaces, but the old table was already sized at twice the estimate, and the voxel phase map is a full grid anyway. I compute the product with `__builtin_mul_overflow` and fail with "export_obj: grid too large" on overflow. I also catch `std::length_error` from the allocation and report the same message. The up-front vertex estimate and `saturating_product` go away. Instead `intern` fails with "export_obj: mesh too large" once the vertex count would pass the 32-bit maximum. The per-axis guard becomes a limit of half the 32-bit maximum on `nx`, `ny` and `nz`, so a grid needing more numbers than that would not fit in memory anyway. Because the codes are `uint32_t` and the strides are `size_t`, the index arithmetic happens in `size_t`.

For the output I switch to a buffer type that, probably, is allocated without zero-filling and exposes `data()` and `view()`. `obj_text` returns it, and the header declaration changes with it. `stl_binary` and `stl_ascii` get the same return type for consistency, and their bodies still need a look to match. The callers `export_obj` and `export_stl` pass `.view()` to `write_file`. Any other users of these functions, such as bindings or tests that compare against `std::string`, need a check.

The edge cases I care about follow from this design. Axes whose lines collapse to fewer distinct values must still share vertex numbers. The phase-index panic must be unchanged. An empty grid must still work: the table then has at least one cell per axis line, and no faces means no vertices. Corner offsets are added to face indices, so they must stay within `lines[a]`, which they did before as well.

Tests should pin down that the OBJ text is identical to what the old code produced for several grids. These should include one with a large offset where neighbouring lines round to the same double, checking both vertex count and face indices. The limit checks should also raise "grid too large" for oversized dimensions rather than crashing on allocation.